The modem simulator can play a dial-up modem behind a COMn link, a message centre on a TCP port, or a GSM modem. It cannot yet play an SMPP message centre. The program is gaining SMPP as a way to send, and tests and demos need something to talk to that does not depend on a real provider. The simulator should run as an SMPP 3.4 centre on a given port, optionally over TLS. It should answer binds and submissions, send receipts and incoming messages, and report each event as one line on stdout, the way the other modes do.

In main, after TerminationWatcher::endWithParent(), the code picks a mode from the parsed options. If options->tcpPort is set, it builds a TcpCentre and connects its report signal to the reporter. Otherwise the modem or GSM paths follow. Option parsing is getting an SMPP branch that fills options.smpp and rejects --dir, --port, --tcp and --gsm alongside it, so main needs a matching branch that is checked before the TCP one. SMPP is a separate mode, not a variant of the TCP centre, and keeping it first leaves the TCP and modem paths untouched.

The branch follows the TcpCentre shape so the tests and the reporter see the same kind of output. I construct an SmppCentre from the options and forward its report signal to reporter.line. I call listen on the port; on failure I return fail(error). Otherwise I print "READY " plus centre.address(), run the event loop, and print centre.statsLine() when the loop ends before returning the exit status. The test rig starts the simulator with port 0 and reads the real port from the READY line, after the colon, so address() has to give the host, a colon, then the port that was actually bound.

The usage comment at the top of the file gains the --smpp synopsis and the list of lines the centre reports. That list should agree with the help text in the options file, which names fewer lines than the comment does; I should check which set the centre really emits. Tests should pin down that READY carries a usable port, that plain and TLS connections both bind, and that submit_sm gets a response. They should also show that receipts and incoming deliver_sm arrive, and that STATS is printed on exit.